When an alert dialog closes, the window that was under it does not reliably become active again, and the keyboard does not go back to the control that had it. Shortcuts such as Control+Q then do nothing until the user clicks into the window, and this is worst when no window manager is running. After an alert is answered, its window should be active with focus exactly where it was. If that control went away while the alert was up, focus should move to the control that Tab would reach first near where it was.

Today the dialog code builds a QMessageBox parented to `QApplication::activeWindow()`, calls `exec()`, and returns the index of the clicked button. It does nothing after that to give the activation or the keyboard back. It relies on Qt and the window manager to reactivate the parent. Without a window manager, nothing may be active at all, and even with one the focus widget is not guaranteed to come back. The fix belongs in the dialog code. Before the box is built, I record the window under it: the active window, or the first visible top-level `Qt::Window` when nothing is active. I also record that window's focus widget, both as QPointers. After `exec()`, I hide the box and hand the saved widget to the shared `FocusReturn::restore`. If that fails and the window is still visible, I raise and activate the window.

Using the same restore helper as the voice call bubble keeps the "where does focus go when its control vanished" rule in one place. Writing focus logic by hand in the dialog would drift from it. The rule I want is the control Tab reaches first near the lost one. In practice that is probably a sibling within the same container, not the window's first focusable widget.

This file gets the test, so it needs QLineEdit. The test builds a window with `first` directly on it, and `second` and `third` inside an `area`. It activates the window and gives `second` focus. Since `handleErrorMessage` blocks in `exec()`, a 5 ms QTimer watches for the modal QMessageBox and clicks `alertButton0`. A flag makes sure it acts only once. In one case it hides `second` before clicking, so the control disappears while the dialog is up.

The test then asserts that the dialog was answered. It waits up to 5000 ms for the window to become active, and it checks the object name of the focus widget: `second` when nothing changed, `third` when `second` was hidden. Expecting `third` rather than `first` pins down the "nearest Tab stop" rule. The string table is set to map "OK" and is reset afterwards, as the neighbouring test does.